The end-of-game tests fake a player reading a message box by running the game clock from inside the box callback. That only works while a box is a nested modal loop inside the handler that opened it, and message boxes are moving away from that: a box now stays open while the game goes on behind it, and whatever waits on the box runs when the player answers. The end-of-game tests need to express the same scenarios under that model, and cover a new one. When the run-away box sits on top of the win box, the window must close only when the win box is dismissed.

Today each end-of-game scenario puts the reading time inside `readBox`. On the loss box, the first test calls `RunTo(20000)`. On the win box, the win test calls `RunTo(303000)`. The grave test runs to 5040 and measures `Image21->Left()` from there. So the whole rest of the game happens inside the callback of the box still being shown. That matches the old `RunModal`, which raised `modalDepth_` and called into the platform. It no longer matches a form that opens a box by pushing it onto a stack, shows it, and runs the box's follow-up only on dismissal. Under that model, running the clock from inside the platform's box callback probably re-enters the clock from within a timer handler, which is exactly what the new design avoids. Even if it worked, it would test the wrong shape of the game.

The fixture now dismisses every box right after `readBox` unless `readBox` holds it. So the approach is to hold the box in the callback, return, and then in the test body run the clock and dismiss. I considered keeping the nested `RunTo` calls, since they are the obvious minimal edit. They hide the very thing the new model makes visible, though: the order in which stacked boxes close. That order can only be checked from outside.

In the first test, the loss box is held. The run-away box then opens above it at its own time, where `readBox` checks that the grave is still visible, that `Image22` is visible, and that `Image22` is at top 91. That box is closed at once. At 20000 the test logs the close of the topmost remaining box and dismisses it, and the recorded open/close order stays checkable. In the win test, the win box is held and the run-away box records whether the window was already closed beneath it. The test then runs to 303000 and dismisses, after which the window must be closed. In the grave test, the box is held at 5000, the clock runs to 5040 so the followers' tick happens behind the box, the grave's left is read, and then the box is dismissed.

The new case is the stacked one. The vitals are set to food 10, sleep 100, mood 50 just before the win, so the watch finds the run-away at 299040. Both boxes are held, giving the stack kWon then kRanAway at 303000. Dismissing the top box, the run-away box, must not close the window and must leave only kWon. The game must keep running behind the win box through 304000 without closing. Only dismissing the win box closes the window and empties the stack. This pins down that closing is tied to the win box's follow-up, not to whichever box happens to be answered last.

Other tests change for the same reason. These include the slide-out test with a dropped click behind the modal box, the clock test of timers ticking behind a box opened by a handler, and the shell message-box tests, whose handlers now pass a continuation to `ShowMessage`. The `Timers()` accessor becomes `GameClock()` throughout. The fixture's comment on `readBox` should now say it runs as the box opens.